A client connection can't be opened so that the database itself refuses writes, and there is no way to ask whether the database file is damaged. Read-only connections should also be enforced by the engine or driver, and callers should be able to run an integrity check that reports a bounded number of problems.

The Provider interface today offers Open, Execute, the transaction calls and SetLockWaitObserver, but nothing about access mode or file health. The Connection is getting a read-only setting, set while closed and kept across Close and Open, and an integrity check. Both have to reach the engine, so the provider base needs two more virtual hooks. I follow the SetLockWaitObserver pattern. SetReadOnly is called before Open, and its default ignores the flag, because the Connection already refuses non-query statements itself. CheckIntegrity(maxProblems) returns an IntegrityReport, and by default it is an empty report meaning "nothing checked", since a server's files are out of the client's reach. Defaults keep any provider that doesn't override them compiling and behaving as before.

This header has to include the new integrity_report.h. The SQLite provider overrides both: it opens read-only, skips its own read-only-file rejection and the WAL pragma, and runs quick_check. Tests should pin down three things: the default report is unchecked and empty, SetReadOnly is forwarded before Open, and maxProblems is passed through.